The render tool's two output paths, the per-machine light/dark loop and the main snapshot loop, get their images by asking the renderer for a Core Graphics image. The goal is for both paths to use the renderer's platform-neutral bitmap output, so the PNG writing no longer depends on a Core Graphics type. The written files and the empty-picture error handling should stay as they are.

Both loops call renderer.cgImage with a snapshot, a dark flag and a template flag. If the result is empty they print an "an empty picture, nothing written" message and skip the file. Otherwise they write a PNG to the output directory: a "-dark.png" or "-light.png" file in renderMachine, and name plus ".png" in main. The problem is that cgImage returns a Core Graphics object, which ties this output step to Core Graphics. The fix is to call renderer.bitmap with the same three arguments in both places, so the call signatures stay the same and nothing else in the loops changes.

The result still has to be testable with the "if (!image)" check. So whatever bitmap returns, probably an optional or a nullable handle, must turn false when the picture is empty. The PNG writer that takes the image probably needs to accept the new type, and that needs a look.

A test should render one snapshot each way, light and dark, and with template mode on. It should confirm that the PNGs come out the same as before. It should also check that an empty snapshot still writes nothing and, in renderMachine, still adds one to the failure count.